Opening or closing the plugin window should not look like user automation to the host. Today, just showing and hiding the editor can probably send parameter writes the user never made: controls echo their values back as they are built, refreshed or destroyed. The only write that is expected is this one: when the first refresh switches on a character button because its slot is already on, that button reports its slot once more. Nothing else should reach the host. This matters because stray writes dirty the session and pollute automation lanes. I also want a test that holds this behaviour in place.

The editor tests already check where each control sits, its stacking order, its colours and look-and-feel, and how the window scales. None of them check what the host sees while the window opens and closes. The fixture has a host recorder with an event list. It also has openEditor, closeEditor and a message-loop runner. So I can watch every parameter write that crosses to the host across a full open–refresh–close cycle without touching the fixture.

The likely cause is in how controls are wired to parameters. When a slider or button gets its initial value, or is switched by the periodic refresh, its listener probably cannot tell a programmatic change from a user gesture. It then forwards the value to the processor, which reports it to the host. The same can happen during teardown if listeners are still attached while components are destroyed. I still need to read the editor source to confirm which controls do this. The fix probably means setting values without notification during setup and refresh, and detaching listeners before destruction.

There is one intended exception. The buttons start off, and the first refresh switches on any whose slot is on. For a character button, that switch is meant to report its slot to the host one more time. I am keeping that path and not suppressing every notification across the board. Silencing all of them would be simpler, but it would break that behaviour. Keeping it means each kind of control has to be treated on purpose rather than with one blanket guard.

For the test, I set parameter 16 and parameter 19 to 1.0 and parameter 0 to 0.3 before opening the editor. Then I run the message loop for 100 and close the editor. The expected event list is exactly one value event for slot 16 at 1.0, and the comparison is on the whole vector. That pins three things at once. First, a character button whose slot is on reports once, and only once. Second, the other slot set to on, 19, causes no write even though its button is switched on. I need to check which button 19 maps to so the comment stays true. Third, a slider whose value differs from its default, parameter 0 at 0.3, is not echoed. Running the loop for a while matters, because a refresh timer that keeps re-sending would show up as repeated events. The setParameter calls made before opening must not count as host events themselves, so I need to check that the recorder only captures writes that go out to the host.

Edge cases worth thinking about: a second refresh that finds the button already on must not report again. Closing while a refresh is pending must not write. Slots that are off must stay silent, since the buttons already start off. If other tests in the suite assume the old echoing, they will need updating.

While I am in this file, I am putting the stacking table and the scaling cases one entry per line instead of two per line. It changes no values. It just makes each row easy to scan and keeps future edits to a single line.